The run loop's contract is that only a few calls, such as post(), may come from other threads. Everything else touches its deadlines, timers and run depth without a lock, but nothing enforces this. When a worker thread schedules a delayed task, starts a timer, runs pending work or reaches the current Process, the loop is corrupted only occasionally, and the failure is hard to trace. In builds with assertions, such a call should stop the program at once with a message that names the offending call. Release builds should pay nothing for the check.

Today the loop records the thread that created it and exposes isMainThread(), but nothing uses that to guard entry points. The paths that cross threads protect themselves. post() and secondsUntilNextDeadline() take postedMutex_ around posted_, and dispatchBackground() takes workerMutex_. Other state has no lock: deadlines_ behind postAfter, cancel and scheduleTimer, the runDepth_/stopAt_ pair behind run and stop, and the timer bookkeeping that Timer::invalidate and Timer::fire reach through unschedule. A worker that calls any of these races with the main thread. Usually nothing visible happens, so the misuse is easy to miss.

I want one helper on RunLoop, requireMainThread(const char* call). It returns when isMainThread() holds. Otherwise it prints "<call> was called off the main thread: only post() may come from other threads" to stderr and aborts. Under NDEBUG it does nothing. I prefer this to a plain assert because the message has to name the call, so a test can tell which guard fired and a crash log points at the culprit. I also prefer it to throwing. An exception on a worker thread usually ends in terminate anyway, and a caller could catch it and carry on with a loop that is already being raced.

Placement needs some care. Every main-only public entry gets the check at the top: postAfter, cancel, scheduleTimer, runPending, runUntil, runOnce, run, stop, pendingDeadlines, drainWorkers and discardPendingWork. secondsUntilNextDeadline also reads deadlines_ after releasing its lock, so it gets the check too. In advance I keep the virtual-clock logic_error first, so that existing behaviour stays as it is. In run the check goes before runDepth_ is incremented. Timer::invalidate and Timer::fire keep their early return for an invalid timer, then check only when loop_ is set. The private helpers, such as runOneDue, runDue and fireTimer, are reached only through guarded entries, so they probably need no check of their own.

One edge case is the destructor. It calls discardPendingWork, so destroying the loop off the main thread now aborts as well. I think that is right, because discarding releases tasks whose destructors may schedule again. Process::current() should carry the same guard, since its single instances belong to the main thread. That change breaks any worker code that reaches for them. ImageCache::fetch runs on a worker, so I plan to pass it the main RunLoop explicitly, and its indicator updates go through that loop. CurlHttpClient completions that are dropped at shutdown also need a look. They hold what their screens hold, and they must be released on the main thread rather than on the client's thread.

The header comment on RunLoop should state the rule. The thread that made the loop is its main thread. Only post(), now(), dispatchBackground() and setWakeHandler() may be called from other threads, and the rest stop the program in builds with assertions.

For tests, I want a death test that runs postAfter, scheduleTimer, runPending and Process::current from a spawned thread. Each case should expect the message "<name> was called off the main thread". The test needs the threadsafe death-test style because it spawns threads, and it should be skipped under NDEBUG. I also want positive tests with a real SystemClock loop. In the first, a dispatched worker reports back through post() and the report runs on the main thread. In the second, an ImageCache download on a real worker completes through the main loop. In the third, a dropped HTTP completion is destroyed on the main thread.